Under an AddressSanitizer build, the test TestPlots::mapPaintsWithoutWaitingOnThreads kills the whole test run. The test relies on allocations failing once address space runs out, and ASan ends the program at that point instead. Sanitized runs should skip this test and finish the rest of the suite cleanly.

The test mapPaintsWithoutWaitingOnThreads fetches a scale, starts a child QProcess with the system environment, and has the map painted in a setting that probably uses up the address space. With the C library's allocator an allocation just fails there and the code copes. AddressSanitizer's allocator ends the program instead, so under ASan the test can only crash and never pass. This is a limit of the tool, so I skip the test rather than relax what it checks.

I detect ASan in the test source itself. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature can only be tested inside its own nested #if, after defined(__has_feature), so that compilers without it still parse the file. The QSKIP goes first, before QFETCH or starting the child, so nothing is started. I am not reusing a build-wide sanitizer macro such as TESSELLON_SANITIZED_TEST, and other tests that read it are moving off it too. Normal builds still run the test unchanged.